The message and question dialogs are driven by bare numbers: callers write things like 13, 27 or askQuestion(1), and a reader has to look up the message table to know what appears. A question code can be passed where a message number belongs, and nothing catches it. Callers should name the message or question they mean, the compiler should reject the wrong kind, and every text and stored number should stay exactly as it is today.

Today showMessage takes a std::int16_t number and stores it in MessageNumber. askQuestion takes a code from 1 to 3, stores it in QuestionCode and treats the answer as "&Yes" when the code comes back as 6. saveThroughDialog takes its failure message as a std::int16_t, and openThroughDialog hard-codes 13 for "File not found or wrong format". Refusal helpers like ratiosPrintRefusal return 0 for "no message", so callers test the plain integer. Everything is a short, so the types say nothing. I will use scoped enums, Message and Question, from core/messages.h, with Message::None standing for the old 0 and Question::AnsweredYes for 6. Scoped enums block implicit conversion, which is the point, and their values must equal the old table numbers. MessageNumber and QuestionCode must still read as the same integers, since the message window and tests compare them numerically. messageText and questionText belong with the enums, so I'll probably move their declarations out of this header and give them the typed parameters.

Every caller has to change: guarded(27, ...) becomes CheckDataValues, refusal checks compare against Message::None, and EditorOutcome's default message becomes None. Comments that say "message 13" or "question 3" should use the names. Tests should keep the data-driven tables that cast a raw number to the enum, so the number-to-text mapping stays pinned, check that MessageNumber reads back as that number, and check the three question texts by name.